When a payment's later steps cannot be written because another process holds the journal file, they wait. If the customer then tries to pay the same order again from the card screen, the waiting steps must land first, in their order, and the retry must be refused as already paid. Otherwise the order could be charged twice or be left in doubt.

The card screen test already holds the file from a second connection, lets the payment finish, and checks that the outcome says the steps wait and that the standing is in doubt. After the other connection commits, though, it only calls recordWaitingSteps() by hand and checks for zero and a delivered standing. A user never takes that path. The direct-journal test that held the file covered landing on the next payment, but that payment was for a different order, "NEXT". I'm dropping that test and covering the case where it matters: the screen, with the same order paid again.

While the file is still held, I'll check that recordWaitingSteps() reports 2, answered and delivered, so that nothing lands early. After the commit, the test calls show(), fills a valid card and presses continue on ORDER1. It then checks that the delegate is told a message starting with "KO 5553". It also checks that the entry's steps are exactly prepared, sent, answered, delivered, in that order, and that the standing is delivered. This pins down that the refusal comes only after the waiting steps have been recorded and reflects the paid state. Whether the screen code already lands waiting steps before it looks up the order still needs a look.